Failures from argument reading, channel lookup and plugin setup come back as bare text. Callers can only pass that text along; they cannot inspect or branch on what went wrong. These paths should report failures as the framework's structured error type, consistently across the argument helpers, channels and plugins.

Today Channel::from_arg returns std::expected<Channel, std::string>. It forwards whatever args::required<const Json*> gives back, and it builds its own rejection text when the value does not parse as "__CHANNEL__:<id>". args::required, detail::find and the Value<T>::read specializations all use std::string as the error type, so the header declaration has to move together with them. If it does not, from_arg's std::unexpected(value.error()) stops converting. I switch the declaration to Error and include framework/base/error.hpp directly rather than relying on a transitive include. The definition, ChannelPlugin::initialize, and the command helpers such as answer and link_command all follow.

The parse-failure branch still produces rejection text. I need to check that rejection() returns an Error, or else that Error can be built from a string. Invoke's reply.reject path also needs a look to confirm it accepts an Error. A test should confirm that a missing key, a non-string value and a malformed channel prefix each come back as an Error carrying the same reason text as before.